The spline animation code has no way to add a keyframe, set how many keyframes an animation has, or choose which one is current. The manager also cannot delete an animation or select one by position. An editor needs these operations to build and manage animations, and today it cannot do any of them.

Today TSplineAnim keeps its Keyframes, can rebuild paths with Make_Paths, and can back up and restore keyframes through Save_Keyframes and Restore_Keyframes. Nothing creates a keyframe with a sensible shape, though, and nothing tracks which one is selected. TSplineAnimMan can restart animations and start them by quest name, but it cannot remove an animation or select one by index. I'll add Insert_Keyframe, which clamps the index to 0..count. The new frame gets its shape in this order: the object's own ring when it is the only keyframe, otherwise the neighbouring keyframe (the one before it, or the second one when inserting at 0), otherwise a default ring. Its splines are then linked.

Set_Keyframe_Count trims the list or grows it at the end, rebuilds the paths, selects a keyframe and saves the backup. Select_Keyframe wraps: a negative index selects the last keyframe and one past the end selects the first. With no keyframes it does nothing. On the manager, Delete has to keep Selected_Index consistent. If the deleted animation was selected, selection is cleared. If it sat before the selection, the index shifts down by one. Tests should pin down where the copied shape comes from, the wrap-around, and the selected index after a delete.